Passing an artwork asks for confirmation with a "To:" line read only from the local paymail registry, so the address the user approves may not be where the pass actually goes. The recipient's address should be resolved without blocking the window. It should be shown in the confirmation, and the confirmed pass should go to exactly that address. Only one pass should run at a time.

Today act_pass builds the "To:" line from recipient_confirm_text against the local registry, because the window thread must never wait on the network. It asks through a file-local ask_confirmation, then takes the busy flag. I want the address resolved on a worker instead, with the confirmation opening only when the result arrives. The flag is held from the click until the pass's result. It is given back on Cancel, on an error, or when the popup has closed in the meantime. To support that, BoxState gets an address_pending byte for mode 6, so a second click doesn't start a second lookup.

The pass logic moves into its own pass_flow module. That module needs the same OK/Cancel box, so I'm exposing ask_box_confirmation in the header rather than duplicating it. The test hook set_box_confirmation_for_tests keeps working through it.

The existing cancel and busy tests use the pass popup, and a pass no longer confirms synchronously. Those tests should switch to the mint certificate popup. A new test should pin down several things:
- The empty-recipient message.
- No confirmation before delivery.
- address_pending and action_busy staying at 1 while the lookup runs.
- The "To: bob@domain (address)" text.
- The started pass carrying that same address.